The PDF test toolkit can report a file's info, fonts, text, images and qpdf check, but it cannot produce pictures of the pages. Reports now lay text out to fit cells and mix fonts, and some of that can only be judged by eye. Tests need a way to write each page of a PDF out as a PNG for a person to inspect. The toolkit should also treat the renderer as a required tool.

This file wraps poppler's command-line tools and qpdf through RunCommand, and each reader parses one tool's output. The current readers cover metadata, fonts, text, bounding boxes and embedded images. The reports now fit text into cells and draw Latin runs in a second font. A reviewer needs to see the rendered pages, so I will call pdftoppm with -png and a chosen resolution, writing files under a caller-given prefix. I will also add pdftoppm to the ToolsAvailable list, so that tests skip cleanly on machines that lack it.

pdftoppm does not print the names of the files it writes, so I have to work them out. It names each file prefix-N.png and pads N with zeros once the document has ten or more pages. The width of that padding is the digit count of the page total. I will take the page count from Info and build the expected names in page order. I will keep only the files that really exist, checked with an ifstream, so that a missing page shrinks the list and does not report a file that is not there. If pdftoppm fails, the result is an empty list. A test should check that a one-page report gives a single "-1.png", and that a ten-page file gives names like "-01.png".